When an operator exports to an existing workbook and agrees to replace it, the old file is deleted before the new one is written. If the export is stopped or fails, the operator has lost the old workbook and has no new one. The name should keep its old contents until a complete new workbook takes its place.

Today `WorkbookWriter::write` writes to a temporary file beside the path and renames it onto the path once complete. Its contract promises that the name holds a whole workbook or nothing. The caller's `prepareOutputFile` deletes an existing file as soon as the operator agrees, so a stop or an `AppError` leaves nothing where there was a workbook. I'm adding a `replace` argument, defaulting to false so other callers keep refusing an existing name. With it set, the rename goes over the existing file.

The alternative is to keep deleting up front and accept the loss. That defeats the reason for writing through a temporary file. So `prepareOutputFile` gains a `replaceAsked` out-parameter, and `SaveXLS` skips `refusedAsExisting` when replacing.

The comments change to say "what it held before". The same holds for both outcomes: `finished == false` and a thrown error each leave the old file untouched. A symlinked name should probably stay a link.

Tests should pin down three things. Stopping midway keeps the old bytes. A write error keeps them too. A completed replace yields the new workbook.